The main window has no way to reach several screens yet. These are the cash report for a period, the annual cash report, cash statistics, the employees' advance (vale) report, the employee register, the call statistics, the calls by neighbourhood and by shift, and the administrative module. Today, asking for any of them by name finds nothing, so the menu entries that should open them have nothing behind them. Each of these screens must be openable by its usual form name, just like the courier screens already are, so that level-3 users get these reports back.

Right now registerScreens maps form names to screen classes through ScreenRegistry::add. It covers the courier screens, such as TfrmMotoqueiroAusente, TfrmRelTurnoMotoqueiro and TfrmextratoMotoqueiro, and none of the cash, employee, statistics or admin forms. The main window is gaining menu actions that call openScreen with names like "TfrmEstatisticasCaixa", "TfrmrelCaixaAnual", "TfrmrRelvaleFuncionario", "TfrmrelBairroChamadas", "TfrmRelBairroTurno" and the administrative module, all of them restricted. Those lookups go through the registry, so every one of these names needs an entry or the new menu items will open nothing.

I add them the same way the courier screens are added. I include each header from its folder (admin/, cash/queries/, statistics/) and register each class under a QStringLiteral that matches its class name exactly. The odd spellings, such as TfrmrRelvaleFuncionario and TfrmAdmim, are kept as they are, because the key has to match the string the menu passes. I could register only the screens the menu opens directly. I also register TfrmconsultaCaixaData, TfrmCadfuncionario and TfrmRelestatisticas, since this group of screens goes in together and they are probably opened by name from elsewhere, for example from inside the admin module. That still needs a check.

Elsewhere, each of these classes needs a constructor that fits what add<T> expects. TfrmrRelvaleFuncionario takes an AppContext and a parent widget, and I assume the others do too. A test should confirm that every name the main window passes to openScreen resolves in the registry. It should also confirm that the keys are spelled exactly like the class names, so a typo in a name like TfrmrRelvaleFuncionario fails the test instead of quietly doing nothing.